Today a user who wants to translate text in another program has to copy it, switch to the translator window, paste it and press Enter. I want a system-wide hotkey, set in the settings, that takes the current selection in any program and translates it from A to B, just as Enter does. If the key cannot be registered, the user should be told once, in the status line and in the tray icon's tooltip, instead of it failing silently.

The main window owns every component and its state, and it wires events to the layers that hold the logic. Its actions (actCopy, actStayOnTop and the others) live in ActionList1, and each has a matching ...Execute slot. The Enter path already puts the query text in memText and translates from A to B. I will pull that into a public TranslateText(Text) so that the new action can reuse it rather than copy it, and tests can call it directly. I will add actTranslateSelection and actTranslateSelectionExecute. Registering keys with the OS depends on the platform, so it belongs behind its own class. The form keeps only a forward-declared TGlobalShortcuts pointer named GlobalKeys, set up the same way the other owned pieces are, so tests can swap it out.

BindGlobalKeys reads the keys from the settings, TranslateSelectionKey among them. It probably has to run both at startup and after the settings change. When a key is already taken or cannot be had, it reports that once, in the status line and the tray icon's tooltip, and not every time it rebinds. An empty selection should probably do nothing rather than clear memText. The settings key and the implementation of TGlobalShortcuts live in other files. Tests should pin down three things: that TranslateText fills memText and translates like Enter does, that firing the action with a selection leads to a translation, and that a key that fails to bind produces exactly one message in both places.